Converting an instrument allocates more than it needs to and asks the file probe the same question twice. When a sample's recorded location is the same path the search mode would look at anyway, that path is probed twice. The containers holding these paths, and the paths in the copy list, grow a step at a time even though their sizes are known or can be estimated in advance. On instruments with many samples this adds file lookups and memory churn. The goal is fewer probes and fewer reallocations, with exactly the same conversion results.

Today `convert` fills `questions` with the survey places through `AddSurveyPlaces`. Then, for every used sample with a name, it appends that sample's recorded place, which is `SamplePath`, a "/" if the path does not already end with one, and `SampleName`. `recordedAt[i]` remembers where that text sits so the answer can be found later. The recorded place is often the same text as the survey place for that sample, so `probe.answerAll` checks the same path twice. `PathTexts` also grows from empty, and `r.copyList` reserves entries but not its stored paths.

My plan is to build the recorded place into a single reused `place` string and compare it with the survey text for the same sample. If they match, `recordedAt[i]` points at that existing survey entry and nothing new is added. This relies on `AddSurveyPlaces` adding exactly one text per sample that is not `Deleted` and has a non-empty `SampleName`, in sample order, at the front of `questions`. I still need to check that against its code before I depend on it. The counter has to advance for every such sample, including unused ones, which is why it moves before the `sampleUsed` check. Deleted or unnamed samples get no survey slot, so they must not advance it. I prefer this over a general hash-based dedupe because each recorded place can only match its own survey slot, so one string comparison is enough.

For the reservation I estimate two texts per sample. The byte estimate per sample is the folder prefix, using the longest of `topFolder`, `fullPath` and `freeTextFolder`, plus the sample path, a separator and the name twice. If it comes out too low, the containers simply grow as before. `PathTexts` needs a `reserve`, and `CopyList` needs `reservePaths`, sized by counting `sampleUsed`, which needs `<algorithm>`.

A test should cover a sample whose recorded place equals its survey place: it should be probed once and still be located as before. It should also put a deleted or unnamed sample before that one, to confirm the survey indices stay aligned. Finally, a sample path ending in "/" should not produce a doubled separator.